The constant-rate projection worksheet function reads its time period, window start, finish and annual rate with the same four argument conversions that other constant-rate projection functions repeat. I want that shared argument handling to live in one place. That way every projection function names and validates these arguments the same way and cannot drift apart.

The `project` helper in this file builds its arguments inline. It calls `arguments.timePeriod(CV_ARG(Time), time, base)` and then `arguments.cell` for Start, Finish and AnnualRate. After that come the growth-date and growth-rate ranges and the optional day count. The first four conversions are probably the same in the other constant-rate worksheet wrappers. That would explain why a shared helper, `convertPeriodWindowAndRate`, is coming from the constant_rate projection_worksheet_arguments header. I replace the four calls with one call to it, passing the same raw XLOPERs. I leave the range and day-count conversions in place because they are specific to this function.

The helper has to keep the same argument names and the same order of conversion. Error messages and the order in which bad inputs are reported depend on that, so I still need to check its body. I should also check that the other callers switch to it too. A test should pin down that a bad Start, Finish, AnnualRate or time argument still gives the same error text as before, and that valid inputs project unchanged.